Add coverage for the events monitor's rule that decides when a dialled number is complete. Today nothing checks that the `--regional-length` and `--prefix` options actually shape that rule. A local number should count as complete at its last digit and start the outgoing talk. A number beginning with the long-distance prefix should never count as complete just because it has reached that length.

The events tests already start a simulated line with options for the simulator and for the monitor. They play scripts such as lift, dial, wait and hangup, then inspect the JSON event lines. What none of them checks is whether the dialled-number options change when a call counts as talking. I plan to start the line with a simulator `--digit-gap` of 20 and the monitor options `--regional-length 3` and `--prefix 9`.

For a local call, I dial 123 and then hang up. The test should find exactly one OnStartTalk line with CallKind ckOutgoing. That line should come before the last line mentioning psOutgoingCall, which shows the number was complete at the third digit rather than only when the line was hung up.

For a long-distance call, I dial 912. It has three digits, but it starts with the prefix, so it must not produce OnStartTalk at all. The output should still report `"Number":"912"` somewhere, so I know the digits arrived and the missing talk event comes from the rule, not from lost input.

A wait of 0.3 after dialling leaves room for the digits to arrive at that gap. Each failing assertion on the played lines prints the collected lines through `show` so a failure is easy to read.